The test helper for scripted message boxes answers every box at once. So a test cannot act while a box is still open, for example pumping messages or waiting for another worker to finish. We need a way to script an answer that arrives only after some test-supplied work has run with the box still up, so that these flows can be tested.

Right now ScriptedMessageBoxes keeps a deque of plain button ints. OnBox records the call under lock_, pops the front answer and returns it straight away. A failed test is called for when nothing is queued. Nothing can run between the box appearing and the box being answered. I plan to queue a small struct holding the button and an optional std::function. Answer becomes AnswerAfter with no callback, so the existing callers stay unchanged.

The key detail is locking. In OnBox I will pop the entry under lock_, release the lock, run the callback, and then return the button. The callback may pump messages, and that can raise a nested box that re-enters OnBox. If the lock were still held, the nested call would deadlock. The destructor's check that every answer was used still applies to the struct deque. A test should pin down that a box raised inside the callback is recorded and answered in order.